Two gaps in the binary settings file. Saving writes a unit exactly as it sits in gKonfig, so a unit that fills all 9 bytes without a terminator ends up unterminated in the file. Loading a path that names a folder should report "cannot open" (-308263) and leave gKonfig and the window alone, like a missing file. Instead it can get past the open step. Both cases matter because the file must always be well-formed, and a failed load must change nothing.

Right now `Aufbauen` copies gKonfig, zeroes the two padding fields and copies the record into the buffer. Unit bytes go through untouched, so nine 'q' characters in `outeinheit[1]` reach the file with no zero at all. The loader already cuts such a unit to 8 characters, but the writer shouldn't produce it in the first place. I'll terminate every unit in the copy, through a helper like `EinheitenAbschliessen`, next to the padding zeroing. The caller's gKonfig stays as it is, and only the written bytes are corrected.

For loading, `fopen` with "rb" can succeed on a folder. The failure then surfaces later, probably as a short read, not as -308263. I'll check `fs::is_directory` first, using the `error_code` overload so a bad path can't throw. The empty-path case must still yield -308263. The header comments for both functions need updating too.

Tests should pin down two things. A folder named ordner.wuo gives -308263, gKonfig equals the defaults, and the window is not shown. For the saved file, the unit at record offset 40 plus the `outeinheit` offset plus 9 keeps 'q' at index 7 and has zero at index 8. That shows the unit is cut to 8 characters, not emptied.